Our message boxes build their buttons from Qt's standard buttons, so the captions are only Russian when Qt's own translations happen to be installed; otherwise users see "OK", "Cancel", "Yes" in the middle of a Russian program. We also cannot ask whether to add to a non-empty list or replace it, because no button exists for that. We want every box to show Russian captions regardless of the installed translations, with Escape and closing still behaving sensibly. We also want the usual question shapes to be one-line calls, and the real box to be checkable in tests.

Right now `showMessageBox` turns each `Answer` into a `QMessageBox::StandardButton` via `toStandardButton`, adds those to a box, and compares the integer `exec()` returns against each mapped button. If nothing matches, it falls back to Cancel when the request has one, else the last button. The captions come entirely from Qt, so whether the user sees "Отмена" or "Cancel" depends on whether a Qt translator is loaded. The enum stops at Ok, Cancel, Yes, No and Ignore, and there is no standard button that could stand for "append" or "empty first".

Both problems point the same way: the buttons have to carry their own text. I'll add Add and Replace to `Answer` and give every answer a Russian caption in `captionOf`. Yes, No and Ignore get `&` accelerators. I'll add the buttons with `addButton(text, role)`. I could keep standard buttons and overwrite their text, but that still leaves no slot for Add and Replace. I could keep comparing `exec()`'s result, but with custom buttons that value no longer identifies the button. So I'll tag each button with a dynamic property holding the answer's integer and read `clickedButton()` afterwards. Splitting this into `createMessageBox` and `answerOf` lets `ask` do create, exec, read, and lets a test build the real box without running it modally. `ask` owns the box through a `unique_ptr`. Deleting a parented QObject child is fine because it detaches from its parent.

The roles matter because QMessageBox arranges buttons and chooses the Escape button from them. Cancel gets RejectRole and No gets NoRole, so Escape lands on Cancel, or on No where there is no Cancel. Ok is AcceptRole, Yes is YesRole, and Ignore, Add and Replace are ActionRole. Since the box reorders buttons by role, I'll make the first button of the request the default explicitly. Callers list the answer they expect first.

For the edge cases: if the box is closed without a click, or the clicked button somehow has no property, `answerOf` keeps the old fallback of Cancel when present, else the last button. For the Cancel/Ignore pair, Escape gives Cancel. For Add/Replace/Cancel, Escape gives Cancel, which leaves the list untouched. `captionOf` returns an empty string past the switch only to satisfy the compiler. `roleOf` defaults to ActionRole.

Other pieces have to change with it. The header needs the extended enum, forward declarations for `QMessageBox` and `fb::Error`, and the new static functions. I'll add helpers `askYesNo`, `askOkCancel`, `askCancelIgnore` and `askAddReplace` so every window asks these questions with the same buttons in the same order. I'll also add `showDatabaseError`, which takes an `fb::Error` and shows its text. This file then needs `core/fb/error.h`, and the existing `showError` comment should stop claiming it handles database errors. Call sites that spell out button vectors by hand could probably move to the helpers, but that still needs a look. The test handler path is untouched: `ask` still hands the request to the installed handler before building anything.

Tests should build boxes with `createMessageBox` and check several things. Each button's text should match its caption, in the request's order as found through the property. The default button should be the first one. Clicking a button should make `answerOf` return its answer. With no click, the answer should be Cancel when the request includes Cancel and otherwise the last button. The helpers deserve a check through a scripted handler to confirm the button lists they send, especially Add, Replace, Cancel for the list question.